The node-layer sources do not follow one consistent layout. Some long boolean returns run past the line width the other code keeps to. Switch case labels are indented one level deeper than their switch, and each case with its return sits on one line. End-of-namespace comments are set off by two spaces instead of one. The wanted outcome is a pure formatting pass over these files, so that they match the project's style and later diffs carry only real changes. Behaviour must stay exactly the same.

This file holds the hit-testing helpers: Is_Hit_Kind, Has_Item, Is_Hidden, Same_Node and Dispatch, all in an anonymous namespace, and then Find_Node. Its layout has drifted from the style the rest of the project probably wants. The or-chain in Is_Hit_Kind and the one in Has_Item each run past the line width the other code keeps to. Same_Node indents its case labels one level inside the switch and puts each return on the case line. The closing comments for node_detail and for the anonymous namespace use two spaces before the //. The sibling files have the same habits: one-line function bodies, the packed enum lists in the header, and trailing comments on members. So this is one formatting sweep, not a local fix.

I will rewrap the two boolean chains so each line breaks after a whole || term, with the continuation lined up under the first operand. I will put case labels flush with switch, move each return to its own line, and use a single space before namespace-closing comments. Every condition and return value stays the same. Same_Node still compares label_alias for labels, loc for decorations and item_ix otherwise, and returns true for UNUSED_NODE. I am not reordering the kind checks or folding Has_Item into Is_Hit_Kind, because that would mix a semantic edit into a style pass.

No logic changes, so nothing new needs testing. The existing tests should pass unchanged, and the rebuilt code should match the old code. The main risk is a dropped term in one of the rewrapped chains, so I will check each kind is still listed.